The icon-writing mode of draw_pictures always produces the same fixed set of sizes, which live in a constant in the drawing library. Whoever packages the program cannot ask for any other size, for example 24 pixels or a size that one desktop wants and another does not, without editing and rebuilding the library. I want the caller to name the sizes on the command line, as in `draw_pictures --app-icons <output dir> <size>...`. Each size should be written as icon-<size>.png. A bad size should be refused with a clear message, and the usage text should describe both modes.

Right now `main` treats `--app-icons` as valid only when argc is exactly 3. It takes the output directory from the last argument, and `WriteAppIcons` loops over `kAppIconSizes`, a constexpr array in the drawing header. That array exists only so this tool and the tests can read it. The header also says the array holds the sizes "desktops look for", which is really a packaging decision, not something the drawing code should own. The tool's list of sizes should come from outside it.

So the mode will need at least three arguments: the flag, the directory and one or more sizes. The directory sits at argv[2] in icon mode and argv[1] otherwise, because "last argument" no longer works. The sizes are argv + 3, argc - 3 of them. I'll parse each one with `std::from_chars` and require that it consumes the whole string, so "32px" or "" is rejected instead of being quietly accepted as part of a number. The value must be at least 1, and I'll cap it at 1024 so a typo can't ask `DrawAppIcon` for an enormous image. A bad size prints "not an icon size" and returns 2, matching the usage-error code. A failed write still returns 1, and the other sizes keep being written. That means `WriteAppIcons` should return an int exit code rather than a bool. One consequence is that a bad size partway through the list stops the run after the earlier sizes are already written. I accept that: the exit code still signals the error.

Once nothing reads `kAppIconSizes`, I'll delete it from the header. The test suite instantiates `AppIcon` over that array, so the test needs its own list. I'll use 16, 24, 32, 48, 64, 128 and 256, and include 24 on purpose so a size between the old ones is covered. Whatever build or packaging step invokes `--app-icons` probably has to pass the sizes explicitly now. That still needs a look.

The usage message should list both forms on separate lines. The comment at the top of the file should describe the new arguments. Parsing is small enough that the main things to check by hand are a trailing junk character, zero, and a value above the cap.